Compacting the encrypted database by copying it can change the page size: the copy comes out with the cipher's default page size, which the code calls the old 1 KiB, instead of the original's. Compaction should keep the original page size. The check on the copy should also catch a page-size mismatch, so the file's layout does not change without anyone noticing.

Today compactByCopy attaches an empty file under the original's key and runs sqlcipher_export into it. It never sets a page size on the attached schema, so the copy gets the cipher default. checkCopy compares only the schema text and the row counts of each table, so a copy with a different page size passes and silently replaces the original. I add pageSize to Contents and fill it from PRAGMA page_size in readContents. A mismatch then counts as a structural difference and fails the check with the existing message. Before the export I set cipher_page_size on the attached schema to the original's value. I skip this when the value read is not positive. If the pragma fails, I detach first and then return the error.

The test reads the page size before closing the database. After each compaction method it reopens the file and expects the same page size, along with the rows and the key check it already does.